Case-insensitive ASCII comparison and the "read an environment variable, treat empty as unset" helper are each written several times across the POSIX backend and elsewhere. The copies include a private `non_empty_env` in two POSIX files, a forwarding wrapper in the POSIX support layer, and hand-rolled loops in the bookmark locator and the HTTP code. The copies could drift apart. Each behaviour should have one shared definition that every caller uses, and behaviour should not change.

In this environment/shell file, `non_empty_env` sits in an anonymous namespace. It returns the variable's value, or an empty string when the variable is unset or empty. The registry store file has an identical private copy. The case-insensitive name match in `lookup_variable` goes through `posix::equals_ignoring_case`, which only forwards to `equal_ignoring_case` from core/ascii.h. I plan to move `non_empty_env` into `posix_support` next to the other POSIX helpers, declared in its header, and drop both private copies. Then `desktop_folder`, `firefox_profiles_folder` and `store_folder` all call `posix::non_empty_env`. The forwarding wrapper adds nothing, so I delete it and include core/ascii.h directly wherever the comparison is needed. posix_support.cpp then no longer needs core/ascii.h, but it does need <cstdlib> for `getenv`.

Beyond the POSIX files, the bookmark locator's `same_ignoring_case` and the curl code's `tolower` loops in `scheme_allowed` and `starts_with_nocase` should switch to the shared function. The curl code should use its pointer-and-length form so it stops copying substrings. For the prefix check, the length test has to stay ahead of the comparison. Anything else that still calls `posix::equals_ignoring_case` needs a look, because it will stop compiling. Tests should confirm that an unset and an empty variable both give an empty string, and that the desktop and store fallbacks are unchanged. They should also check that mixed-case names and schemes such as "HTTPS:" still match, and that a longer or shorter string never does.